Editors are reported as changed after a read even when the user has touched nothing. Integer fields whose stored value is empty or padded with spaces show as a number and count as edited, and read-only parameters get flagged too. Only real user edits should count.

Right now `editorChangedSinceRead` compares `editorValue(*entry)` as a string with `entry->parameter->currentValue`. For an integer editor the spin box can only show a number, so a stored answer like an empty string or " 5 " reads back as "0" or "5". The strings differ, so the editor counts as changed. Read-only parameters get the same comparison, although the user can't edit them and any difference there is only a display artefact.

I'll return false early when the entry or parameter is missing, or when `readonly` is "true". For `type == "integer"` I'll normalise the stored value the way the spin box does: trim it, take `toInt()`, then `QString::number`. I'll compare that with the editor text instead of parsing the editor value. A non-numeric stored value then becomes 0, which matches what the spin box shows. Other types keep the exact string comparison. Tests should cover an empty integer, a padded integer, a real integer edit, and a read-only field.